When a download or an update falls short of disk space, it fails even though the image cache holds files that could simply be fetched again. The disk cache should give that room back to a download that needs it. The cache header should also describe how the disk cache is kept in check.

Right now ILImageCache trims its disk cache a little after the cache is made, again at quit, and on each write to keep it within its limits. Between those passes, a download that runs short of free space fails with an out-of-space error. That happens even while cached images, which can all be downloaded again, take up the very room it needs. The fix is for each cache to register an offer of room with foundation::addDiskRoomReclaimer when create() builds it, and to keep the returned handle in a new member, diskRoom_. That ties the registration's lifetime to the cache.

I could have had the downloader reach into the shared cache. That would only cover "default", though, and it would couple networking to images. A registry covers every cache and keeps those parts apart.

The closure has to hold a weak_ptr to diskCache_ so it does not keep the disk cache alive. Once the cache is gone, it should answer 0. I also need to update the sharedImageCache comment so it describes the per-write limits and this reclaiming. A test should pin down three things: a download short of room gets reclaimed bytes back, a destroyed cache stops offering room, and a cache that has been dropped reports nothing reclaimed.